Closing the send dialog (GonderenForm) while a send is still running in the background can crash or misbehave. The background work uses the dialog's database connection, and the completion handler touches the dialog, even after the dialog has been destroyed. The announcements dialog (Tacilisreklam) has the same connection-lifetime issue with its background image read. Users should be able to close either window at any time. An unfinished operation should end quietly, with no crash and no result message popping up for a window that is gone.

Today GonderenForm owns its cloned TSQLConnection through a unique_ptr. In gonder() it hands a raw pointer to the Async worker, with a comment assuming the form cannot close while the send runs. That assumption doesn't hold. If the dialog is destroyed first, the unique_ptr frees the connection while the worker may still be in BaglantiAc, the TServerMethods1Client call or the closing scope guard. The Await continuation also captures `this` and then shows messages and touches members of a dead object. Tacilisreklam already guards its continuation with an m_alive flag, but it shares the raw-pointer problem for the connection.

I'll make `con` a shared_ptr in both classes. The worker then captures its own copy, so the connection lives until both the dialog and the background read or send are done, whichever outlives the other. Clone() is turned into the shared_ptr with release(). Inside the worker, the scope guard can take the captured shared_ptr by reference, because the closure's copy outlives the guard. TServerMethods1Client still wants a raw pointer, so it gets baglanti.get(). For GonderenForm I'll add the same pattern Tacilisreklam uses: a shared_ptr<bool> m_alive that the destructor sets to false. The Await lambda captures a copy and returns at once when it is false, before it touches `this` or shows MesajGoster.

One edge case follows from this: the last reference to the connection may now be dropped on the worker side instead of in the dialog's destructor. It has already been closed by the guard at that point, but I should check that destroying a TSQLConnection off the UI thread is acceptable. Tests should close each dialog mid-operation and confirm three things: no crash, no message box afterward, and the connection still gets closed.